Each zone's configuration text holds several sections: schedules, internal heat gains, natural and forced ventilation, PV equipment, and room air-conditioning actuators with their controllers. Today the auxiliary-file manager can neither write these sections nor read them back. Projects cannot be saved and reloaded with that data. We need each section written in its bracketed-line format under its "[Zona = N]" line, and read back into the same objects, so that a second write gives identical text. Null or empty inputs, unknown type codes and malformed or truncated lines each need one clear, documented result.

Today the header of TGeren_ArquivoAux has section markers for "Configuration text: schedules, internal gains, ventilation, zone PV" and for "Room air-conditioning actuators and controls", but nothing sits between them. The private "configuration text" area is empty too. So there is no public entry point for these per-zone blocks, and the zone framing line has no shared helper. I want to declare one write and one read per block, plus a "ZonaX" form that frames each block with the zone line. Grava_Zona and Le_Zona stay private and are shared by all the zone-framed readers and writers.

For the file formats I will describe each line once, as a format string plus typed fields (TLinha and Campo from the line-table support). The same table then drives both printing and scanning. The other option is a pair of hand-written fprintf/fscanf calls per field, one in the writer and one in the reader, and those pairs drift apart. With one table per line, the read-back of a written block should print byte-identical text, and that is what the tests check. Array members, such as the per-element values in controller entries, get their own field helper, so a line holds a fixed number of elements up to the per-line maximum.

The contracts need to be exact, so I am writing them into the header comments. Writers fail only when there is no stream, or when a line cannot be printed. A null or empty list still writes its count line with 0. Block readers append, and on a short line they stop with false and keep what they already appended. ZonaX readers behave differently: a wrong zone number returns false and leaves the list as it was, while a block that fails part way empties the list with Limpa, so the caller never gets half a zone. The ventilation reader builds new objects only for the kinds marked present and hands ownership to the caller through the pointers. A kind that is absent leaves its pointer untouched.

Several edge cases need explicit decisions. A schedule count below 1 reads nothing and succeeds. Minutes too large to express in seconds fail the read. A gain with an unknown type code is skipped, but its schedule block still has to be consumed. An actuator with a code other than 3–6 is written and read as its ordinal, type and quantity lines alone. The PV equipment name goes into a 52-byte buffer, so 51 characters fit, and 52 characters, an empty name or an unterminated bracket all count as a short line. Control kind 2 writes only its number, with no line end, so the next line continues on the same line. The control scans are not checked, and a malformed entry shows up when the next record's ordinal line fails.

Le_Climatizador takes a stream index n and makes it current again before each record. Fan-coil air conditioners are tied to geren_equip while the block is read, and that step can probably switch the current stream. Evaporative coolers get the zone and their ordinal. The implementation files for these blocks and their tests have to come with the declarations.

The tests should check the exact text of whole zone blocks, and check that reading and writing again gives the same text. They should cover a null list against an empty one, the 51- versus 52-character name boundary, a huge count that runs past the end of the file while keeping the items already read, a zone mismatch that leaves the list unchanged, and each ventilation combination, including both kinds null.